The Windows file helpers take paths as a text string type and convert each one to a native wide string on every call. Callers should be able to hand these helpers a native path object directly. That stops repeated round-trip conversions and keeps the file API consistent across the platform layer.

Today IsReplaceable and ReplacementFile::Create take a CString and run it through win::NativeWide before checking replaceability or building the temporary name. The sibling helpers are moving to a Path type in the same pass: OpenFileForReading, InstallLock, WriteFileDurably, DurableLog, the delete, copy, move and directory calls, and the program lookup. So these two should take a Path too and read its native() wide string. I want the helpers to share one signature style rather than keep a CString wrapper that converts internally.

The checks in Create stay as they are. It still rejects an empty native string and one ending in a backslash, and it still calls IsReplaceableNative with the exists flag. The header declarations for both functions have to change to match. Any caller still passing CString probably needs a conversion, likely ToPath, and I still need to look at each one. A test should pin down that a trailing-separator target and an empty target still fail Create.